The run history now accepts Weak Keys runs (course codes ending in 07), but the progress chart still handles only the six row-set courses. A Weak Keys run in the history would index past the ends of the chart's legend bookkeeping and its course-name table. The chart should draw Weak Keys runs like any other course, label them properly in the legend, and name every course the same way the text report does.

The chart code keeps its own `RowSetNames[7]` table, with indices 0 to 6, and an `order[4][7]` array indexed by `r.course / 100` and `r.course % 100`. That sizing was fine while `ParseRunHistory` rejected any row set above 6. Now the parser allows up to `WeakKeysRowSet`, which is 7, so a run of course 107, 207 or 307 would read `order[level][7]` and `RowSetNames[7]`, both one past the end. The report file has the same duplicated name table. It is moving to shared `ProgressLevelNames`/`ProgressRowSetNames`, which probably carry the Weak Keys name at index 7. I still need to check where those shared tables are declared.

Rather than adding a seventh name to the local copy, I drop the local `RowSetNames` and use `ProgressRowSetNames`. That way the chart legend and `CourseName` cannot drift apart again. I size `order` as `WeakKeysRowSet + 1` so the bound follows the constant and not a literal. `LevelShort` stays local, because the chart wants the short level labels. The colour assignment, the "and more" cut-off and the legend placement don't change. A test should feed a run history that includes a 107-style course and check two things: the chart builds without out-of-range access, and the legend entry reads the Weak Keys name alongside row-set courses.